Building the device table from a long discovery listing is slower than it should be. The loop that writes one row per device seems to stall on memory for every line it reads. Large listings should render faster, with no change to the output.

appendRowBlock writes the header row and then walks devices from 0 to count. For each index it calls devices.fields(i) and stops at the first line without a comma before writing the row. Each line in the DeviceList sits in its own heap allocation, so the lines are not next to each other in memory. The hardware prefetcher cannot guess where the next one is, and every row probably waits for a cache miss before parsing can start.

I will issue a software prefetch a fixed distance ahead using __builtin_prefetch on devices.line(i + N).data(). The distance is a small named constant of 8. Rearranging DeviceList into one contiguous buffer would fix the cause, but it is a larger change to code that other parts probably depend on. The guard i + kLinesAhead < count keeps the call from indexing past the end. A prefetch has no visible effect, so an early stop at a comma-less line still works as before. Tests should check that the output is byte-identical for lists shorter than, equal to, and longer than the distance, and for a list that ends early at a blank line.